Every save lists the whole library tree again to find its folders, even when the folder watcher is live and has seen no folder made, moved, removed or changed since the last save. On large libraries that relisting is wasted work on every save. When the watcher can vouch that the folder layout held, a save should reuse the folders it found last time. The result must stay the same as a save with a cold cache.

Today `ChangeNotices::note` records each watcher event by folder. It can answer whether one folder has been quiet, but it cannot say whether the tree's set of folders held as a whole. Without that answer the save planner in `plannedWrites` calls `directories(root, ...)` every time. I will make the watcher pass a `reshapes` flag to `note`. The flag is true when the event has `IN_ISDIR` set or has no name, meaning the folder itself changed. The notices will keep the sequence number of the last such event, and a new `shapeHeldSince(mark)` will check that same number against a mark. Loss, closing and the ledger still void a mark exactly as they do in the other queries.

I chose one tree-wide counter over walking per-folder `placed_` entries, because the only question being asked is whether any folder changed at all. `LastSave` then has to carry the pass mark. A save records it, and `rememberLoad` stores none, so a save after a load still relists the tree. The unit tests need the new argument added. The noticed-save test should make and remove a folder between saves and still match cold saves.